Comparing the family tree with contacts asks for the address book only once. After that it always reuses the stored path while that path still exists, and the user has no way to pick another book short of clearing settings by hand. The compare command should ask for the address book every time it runs. The dialog should open with the stored book already selected, so that accepting it at once keeps the same book, and a folder of one-card-per-contact files is kept too. A new choice replaces the stored one. Cancelling reports the logon failure and leaves the stored book untouched.

Today LogonToContacts returns Settings.ContactsPath without asking whenever the path is non-empty and exists on disk. Only when it is missing does it call m_fnChooseFile with the vCard filter, store AddressBookOf of the answer, and return it. An empty answer gives an empty result, which the caller probably turns into the "Failed to logon to Outlook" message. So once a book is stored, the user can never switch books from the command. The existing test relies on that: it counts one question across two runs, and it has to clear Settings.ContactsPath by hand to reach the cancel path.

I want a question at every run, and I want the current answer to be the cheapest choice. m_fnChooseFile has no starting location; it hands QFileDialog::getOpenFileName an empty directory. Adding a parameter to it would touch its other callers. Instead I add a separate hook, m_fnChooseAddressBook, that also takes a start string and passes it as the dir argument. When that argument names a file, Qt selects it, so Enter accepts it. The existence check and the std::filesystem include in the app file then go away.

The tricky part is a stored folder. AddressBookOf turns a chosen file into its folder when the file holds a single card among other card files in that folder. So if the start were the folder itself, accepting would not map back to the same book. I add AddressBookChoiceStart next to AddressBookOf. For a directory, it returns the first card file by path order, using IsVCardFile to skip other files. For a file, a missing path or an empty string, it returns the input unchanged. A folder with no card files also falls back to the folder. Feeding that first card back through AddressBookOf gives the folder again. A gtest pins this down: two .vcf files and a .txt, where the lower-named card is chosen and maps back to the folder, plus the file, missing-path and empty cases.

Cancelling must keep the stored book. Since LogonToContacts returns before writing Settings.ContactsPath on an empty path, that already holds. The header comments for LogonToContacts and the new hook need rewording to describe asking every time.

The app test writes two books and scripts the answers: book, book, other, then cancel. It records every start. Two menu runs must show starts of empty and then strBook, with four reports as before. A third run, answering the other book, must start at strBook. Its report must end with just Bob Lee, and ContactsPath in the registry must become the other book, with no messages so far. A final run must start at the other book and cancel. That gives the Stemmark-captioned logon failure while Settings.ContactsPath stays on the other book.